Large downloads from servers that accept byte ranges still arrive over a single connection, so they are far slower than they could be. We want a big file to be fetched over several connections at once, each filling its own part of the same file on disk. An interrupted split download must be resumable from the parts that already arrived. A full disk or a failed write must be reported to the user in plain words.

Today the file writer opens its file either in Append mode or truncated, and everything goes through write(), which always continues at the end. In Append mode every write lands at the end of the file whatever the position, so other threads could never place their parts at their own offsets. I want the open flag to mean "keep the existing bytes" and not "append". I will add an optional starting offset, seek to it (falling back to the current file size), and let a caller drop whatever lies past that point, because a resumed single connection may have to discard a tail that never completed. Without Append, the seek is what keeps write() sequential.

Threads that fill parts need a positional write that leaves write()'s own position and bookkeeping alone. It should report a user-facing failure directly, because the per-thread error text cannot go into the shared m_error. So I will turn the switch from fault kind to user message into a static function that both paths use. I also want per-range write-back and an up-front space reservation, the reservation done only when the file is open and the length is positive. Tests should check that open with keep true and a given offset resumes writing there, that cutting the file trims it to that size, that positional writes do not move write(), and that a disk-full fault gives the DiskFull reason.